The code that turns an XML node's text, or an answer's fault text, into a single readable line is written out separately in more than one place. I want one shared whitespace-collapsing behaviour used everywhere, so these messages read alike and a fix made once applies to all of them.

Right now `OneLineText` reads the node with `xmlNodeGetContent` and walks the bytes by hand. Each run of blank, tab, CR or LF becomes one space, and nothing is emitted at either end. The tool that parses answers has its own `OneLine` and a local `Trimmed` that re-implement the same idea slightly differently: trim first, then skip a space if the last character already is one. Both give the same result. The copies are the issue, not a bug.

I'll add `CollapseWhitespace` to `core/ascii.hpp` next to `TrimWhitespace`. It takes a `string_view` and uses the same loop as `OneLineText`, so the output there stays the same. `OneLineText` keeps its null check on `content`: a null becomes "", then it casts to `const char*` and calls the helper. Bytes outside ASCII pass through as they do now.

In the tool, `OneLine` calls the helper and keeps its `kLongestReason` cut. `TextOf` uses `core::TrimWhitespace` and drops `Trimmed`. I still need to check that `TrimWhitespace` trims the same four characters.

A test should pin down:
- leading and trailing whitespace gone;
- mixed runs, including CRLF, becoming one space;
- all-whitespace and empty input giving "".